The spin edit control cuts off its invalid-value text when a page gives the edit a narrow width. With a three-digit range, a German "Ungültig" does not fit in a 300-twip edit, so the user sees only part of the word. The edit should always be wide enough for the invalid text, whatever width the page asked for, and the up-down and the control's overall width should follow it. Separately, when a host layout squeezes only the control's height, the edit's width changes too; it should not.

Today SpinEdit places its edit using m_editWidth everywhere. AlignLabel uses it to put the up-down beside the edit and to size the whole control via takeSize. SetEditWidth and UserControl_Resize use it for m_upDownLeft, and applyLayout uses it for m_text1's geometry. The page sets that width in twips, sized for the digits of the range. The invalid text from GetText(kInvalidTextNumber) only adds to m_maxTextLen, which limits typing and does nothing for geometry. A translated word like "Ungültig" is wider than three digits, so it gets cut.

I will make the invalid text a floor on the shown width without touching the width the page stored. I'll add one helper, shownEditWidth(). It returns m_editWidth when there is no invalid value or its text is empty. Otherwise it measures the text with m_text1's font metrics and adds the frame width from the style's PM_DefaultFrameWidth on both sides, plus the line edit's inner margins and two pixels of slack. It converts that to twips and takes the maximum with m_editWidth. Every place that now reads m_editWidth for layout (both alignment branches of AlignLabel, SetEditWidth, UserControl_Resize and applyLayout) will call the helper instead. That keeps the edit, the up-down position and the control size consistent. Overwriting m_editWidth itself is the tempting shortcut, but it would lose the page's value and make the widening stick after the invalid text goes away. Keeping the stored value and working out the shown width on demand is cleaner. This follows the pattern shownLabelWidth already uses for captions.

Order matters. SetInvalid may run after AlignLabel, so SetInvalid must re-run AlignLabel with the stored m_labelWidth when an alignment is set (m_alignment >= 0), the same as SetLabel does. Otherwise the width stays wrong until the next layout call. HasInvalid toggles m_hasInvalid, so the helper depends on it too. I still need to check whether HasInvalid should also relayout, or whether callers always set it before SetInvalid.

The resize problem is separate. UserControl_Resize recomputes m_editWidth from the whole width whenever it is above 600 twips, and m_editHeight whenever the height is above 560. It does this even if only one side changed. Once the edit can be wider than m_editWidth, the control can be wider than m_editWidth plus the up-down, and a resize that only changes height would then overwrite m_editWidth with the inflated value. I will pass the event's old size in from resizeEvent and act only on the side that actually changed. That changes the declaration in the header as well.

Edge cases: an empty invalid text, or HasInvalid(false), must leave behaviour exactly as it is now. If the page's width is already big enough, qMax keeps it. Rounding from twips back to pixels could lose a pixel, which is why I add two pixels of slack to the measured width.

Tests should cover two things. First, with a range of 1–255, invalid value 256, "Ungültig" as the text, edit width 300 and label alignment 0, the box must be wider than the text's advance plus its margins. The up-down must also start right after the box, and the control must end at the up-down's right edge. Second, in the existing host-resize test, shrinking only the height must leave the edit's width unchanged.